ResetTo always runs a statement to read the target row, even when that row is already held or the position itself gives the order values. It also fails outright when the row has been deleted meanwhile. Repositioning should avoid needless statements and, where it can, keep working around a vanished row.

Today ResetTo calls FetchByPosition, which reads the row by its identity. It then clears rows_, resets pos_ and fresh_, and sets anchor_ to the row's order values with both inclusive flags on. So every reposition costs a statement, and a row deleted since it was seen gives kNoRecordError. Yet when the row sits in rows_, its order values are already in hand. When the whole order is the primary's identity fields, in order and with no params, the decoded position is itself the anchor. In that case a vanished row still has a place, and the reads continue with its neighbours.

I check rows_ first, then the identity case, and fall back to FetchByPosition only when neither applies. On failure the view stays where it was. An undecodable position reports kNoRecordError. I also add a check for a view that is not open. The held rows are still dropped so the next reads show current data. In Fetch, an inclusive bound with values asks for one row more than ChunkRows, so the page read from an inclusive anchor still holds a full chunk after that row. Tests should pin down:
- no statement for a held row or an identity order;
- a deleted row under an identity order reading on with its neighbours;
- kNoRecordError for a deleted row under another order, with the position unchanged.